When an ordinary user without capabilities asks to trim the working set of another user's process, such as root's, the Linux trimmer does not say that it lacks the right. It should report NoRight, as it does for other permission failures. Callers can then tell "not allowed" apart from "trimmed" or "gone", and an integration test should hold this behaviour in place.

Right now TrimWorkingSet opens a pidfd and then reads /proc/<pid>/maps through ReadAll, which is a thin wrapper over proc::ReadSmallFile. ReadSmallFile gives back an empty string on any failure and throws the errno away. For a process owned by someone else, the maps read can fail on permission, and the code cannot tell that apart from an empty mapping. It parses nothing, sets Trimmed, and skips Advise. The real cause is lost. I'll give ReadSmallFile an optional error out-parameter. It defaults to nullptr so other callers don't change, it is set to 0 up front, and it takes errno when open fails or read fails. In the trim path I'll map the error: EACCES or EPERM becomes NoRight, ENOENT or ESRCH becomes Gone, anything else becomes Failed. I'll keep the errno in result.Error. ReadAll then has no purpose, so I'll remove it.

The test needs root so it can fork a child, drop to uid and gid 65534, and trim a root-owned victim. It calls setgid before setuid, because after setuid the setgid call would fail. Without root, the test skips. The child encodes its outcome in the exit code: 0 for NoRight, 10 if it couldn't drop rights, and 20 plus the status otherwise. That way a failure shows which status the trim reported.